An emergency stop waits only a bounded time for frames already on their way to the adapter. If a write is still in progress when that wait runs out, for example a host's adapter wrapper stuck inside its write, its motion frame can reach the drive after the stop frame, and nothing notices. The same happens when the stop is raised from inside a write. After a stop, the last frame every drive receives must be its stop frame. Work a caller asked for before a stop, including whole calls and the host code they run, must never reach the bus afterwards.

Today `raise_emergency_stop` sets the flag, bumps the stop signal and then polls `passing_` until it drops to the number of passages the calling thread holds, or until `drain_limit` runs out, in which case it returns false. That false is the only trace of the failure. A writer still inside `port_.write` when the limit passes finishes its write after the stop's frames have gone out. Nothing ties that late frame back to its drive. The calling thread's own passages are counted with a thread-local integer shared across every gate, so a thread holding a passage of another gate wrongly raises the threshold for this one. Each raise also advances the stop generation, but a Python-level call like `dynamic_move` takes its ticket once from the gate. Host overrides it invokes, and helper threads working for it, take their own fresh tickets, which a stop in between does not cancel.

I can't make the wait unbounded: a wrapper might never return, and the stop would hang. So the plan is to accept the bound and have the gate tell each abandoned passage about it when it leaves. Then the drive it wrote to can be sent its stop frame again, so the stop frame is still the last thing that drive sees. `StopSignal::stop` will return the stop's number (counted from one). On timeout, the gate records that number in an `abandoned_` atomic, raised monotonically with a compare-exchange loop, and does so before the stop's own frames go out. A passage that leaves later sees the mark. One that left earlier handed its frame to the adapter first, so its ordering is fine. Each passage notes the stop count at entry, so `leave()` can tell whether a stop raised since then gave up on it. Passages raised past on their own thread get a skipped mark.

For the own-thread case I'll replace the counter with an intrusive stack of passages on each thread's stack, linked through `below_`. The stop then walks only the passages that belong to this gate and are still holding, marks them skipped, and waits for `passing_` to fall to that count. Immediate stops and position queries are flagged as stop frames and never count as overdue. Without that, re-sending a stop could itself trigger another re-send. `leave()` becomes public and returns whether the drive needs its stop again. `cleared()` lets a writer that may have been held up, for instance waiting for an interpreter lock, ask again just before handing the frame on.

`DriveLink::submit` has to use this. It calls `leave()` itself, on both the normal and the exception path, and then `stop_again` for the joint whose address, or second-packet address, matches the frame id. It reports `Refused` when the port declined because the passage was no longer clear. `stop_again` needs the joint addresses, so they get a setter under a mutex. The re-send goes through `submit` as an immediate stop, which is a stop frame, so the recursion ends there. The host position path and whatever sets the addresses still need a look.

For tickets, I'll add a `CallScope` that takes a ticket when the outermost call on a thread enters and hands that same ticket to nested calls on the same gate. A second constructor carries an existing ticket onto the controller's worker threads. `dynamic_move` and `dynamic_move_with_velocity` switch to it. Other entry points probably need the same treatment.

Tests should pin down several cases. A stop that times out while another thread sits in a blocked write must make that write's `leave()` report overdue, and its drive must get a second immediate stop. A stop raised from inside a wrapper's write must not wait for its own passage, and that passage must come out overdue. Passages of a different gate on the same thread must not raise the wait threshold. Finally, a nested host call inside a scope must be refused after a stop raised mid-call, even once the stop is released.